The reference model that the escaper is fuzzed against reads source too loosely. It sees only code, narrow and wide literals. It knows nothing of line splices, raw strings, u8R prefixes, character literals or header names. A stray lead byte copied before an escape also makes escaping the output a second time change it, so the fuzzer has to skip that check. The reference should read text the way a compiler does, and escaping should always be stable.

Today `Piece` carries only a three-way `Context` (code, narrow, wide), and the literal's quotes count as code. The scanner follows a double quote and an L/u/U prefix, and that is all. `lead_byte_before_escape` exists only to excuse a known flaw. In a narrow literal, a backslash followed by a lead byte that begins no mapped pair, and then something litconv escapes, is not stable. The lead byte is copied, so it pairs with the backslash of the following escape (81 5C is a character), and the escape is lost. The escaper now writes such a lead byte as an escape, so the flaw goes away, and the helper and the fuzzer's exemption go with it.

I reshape `Context` into what litconv does with each character. `copied` covers code, comments, wide and character literals, header names, quotes and delimiters. `splice` marks backslash-newline, including CR LF. `narrow` and `narrow_raw` are the two literal kinds. Each `Piece` also records whether a narrow backslash begins an escape, and for raw literals the delimiter and whether the prefix is u8R. That should let the reference escape exactly as the chunked escaper does. The fuzzer's narrow-byte check must accept both narrow kinds. Tests should pin down splices inside prefixes and delimiters, raw literals with and without u8, and that a second escape pass leaves any output unchanged.